Undo and redo are reachable only through the Ctrl+Z and Ctrl+Y keys, and the follow-up that makes a step take effect is buried in the keyboard handling. That follow-up means resynthesising the flow after a guide step, refreshing the mask tint, and reapplying a setting. Other callers, such as a menu, a toolbar button or a test, have no way to undo or redo a step and get the same consequences. I want undo and redo callable on their own, with identical behaviour to the keys, and reporting what kind of step they touched.

Today runCommands does the whole job. It calls undoEdit or redoEdit on state.history, guideSegments and state.mask depending on the chord. Then it acts on the returned StepTarget. Guides sets flowDirty. Mask sets maskTintStale, and also flowDirty when freezeWhereMasked is on. Setting calls applySetting with the SettingValue the history filled in. None of this can be reached without the key check, so anything else that wants to undo would have to copy that block, and the copy would drift the first time a new target kind is added.

I'll move the consequence handling into a file-local helper, putIntoEffect. It takes the changed target and the setting and returns the target unchanged. I'll add two public functions, undoLastStep and redoLastStep, that call the history and pass the result through that helper, and declare them in the header with a comment on the keys and the effects. runCommands then only picks which one to call. Shift still separates Ctrl+Z from Ctrl+Shift+Z, and the early return while the left mouse button is down stays in place. I'm not making a single function with a direction flag because the two named calls read more clearly at call sites and match the two history calls one to one. The setting lives as a local in each function, so it is only read when the target is Setting.

Edge cases: when there is nothing to undo or redo the history probably returns None, and then nothing is marked dirty and None goes back to the caller. A test should undo and then redo a guide edit, a mask stroke with freezeWhereMasked both on and off, and a setting change. It should check the returned target, the flowDirty and maskTintStale flags, and that the setting actually takes its value back. It should also check that an empty history yields None and leaves both flags untouched.